On the overhead cabinet screen, the View Elevation button is greyed out and cannot be pressed. The handler behind it only checks the cabinet length and then stops, so no elevation ever opens. Users need to see the overhead elevation drawing like the other input screens provide. The printed elevation should also list the door count currently chosen on the screen, not a stale stored value.

Right now buildButtonPanel disables VIEWELEV outright. VIEWELEV_Click only runs CheckOverheadBeforeCutlist on the CABLGTH text and shows the failure with focus on the offending box. After that it returns, and a comment says the elevation window comes later. The elevation drawing exists now, and the overhead screen already has a viewElevation path that the existing test calls directly. So I'll enable the button and have VIEWELEV_Click go through viewElevation. I'll pass it a step that runs storeDoorCount before drawing, so the elevation shows the OneDoor/two-door choice on screen. I won't copy the length check into the click handler, because viewElevation already checks and then draws. The open question is ordering: the door count must be stored only after the check passes.

The test should drive everything through click(oh.VIEWELEV) rather than calling viewElevation directly. It starts with OHDoorCount at 2, fillFromCabinet, and OneDoor checked. With a length of "0" I expect one message, focus on CABLGTH, no elevation, and OHDoorCount still 2. With "30" I expect no new message, the elevation shown, the screen hidden, OHDoorCount 1, and the expected 10 strokes. The button-panel test in the other file also needs updating so it expects VIEWELEV to be enabled.